The JSON writing code still carries a helper that appends a quoted string and a trailing suffix through `resize_and_overwrite`. It appears to be unused now. Dead code like this invites unused-function warnings and keeps relying on a standard-library quirk for nothing. It should go, and the JSON output must stay the same.

`append_quoted` grows `out` once, by the text size plus two quotes plus `after`, using `resize_and_overwrite`. It writes the quote, the raw text, the closing quote and the suffix, then returns its own computed size. It does that because, as its comment says, this standard library passes the new capacity as the callback's second argument rather than the requested size. It never escapes anything, so it is only correct when the caller already knows the text needs no escaping. That is probably why the fast path in `append_json_key` checks `find_escape` first. I believe the key and string paths no longer route through this helper, so it is dead weight. Rather than keep it around "just in case", I'm deleting it.

Before deleting, I need to grep the project for any remaining caller. If one turns up, it would have to switch to `append_json_string` or `append_json_key` so that escaping stays correct. I also need to check whether `<cstring>` and `std::memcpy` are still needed elsewhere in the file before touching includes. For tests, the existing serialization output tests should pin down byte-identical JSON, especially keys with and without characters that need escaping.